Starting Orvane a second time while it runs does nothing. A running copy only notes that something connected and drops it. I want to bind `orvane --lookup [TEXT]` to a desktop key. When a copy is already running, that copy should show its dictionary window and look up the given text. Without TEXT, it should use the last selection, else the clipboard. When no copy is running, the new one starts. Requests from other accounts, malformed requests and oversized requests must be ignored. A stuck or unresponsive listener must not hold up the new copy.

Today `SingleInstance` is a plain object around a `QLocalServer` on the abstract-namespace name built from the user name or uid. `claim()` probes that name with a `QLocalSocket` and waits up to 200 ms. If something answers, it returns false; otherwise it listens. Every incoming connection is simply deleted, so a second copy can learn that a first one exists but cannot ask it for anything.

For `--lookup` the second copy has to carry a request across. I'll make `SingleInstance` a `QObject` with a parent and a `lookupRequested(std::optional<QString>)` signal. The wire format is a small framed message. It starts with a mark, then one kind byte ('T' for given text, 'S' for "use the selection"), then a big-endian 32-bit length and the UTF-8 bytes, for a nine-byte header. `lookupMessage` builds it. It cuts the text with `dictionary::lookupText` before encoding, so what is sent always fits the receiver's `MaxTextBytes` limit. `claim()` splits into `handOver(message, name)`, which reports a `Probe` of no copy, own copy or other account, and a separate `listen`. The caller decides what to do with each answer.

On Linux I'll skip `QLocalSocket` on the sending side and open a raw `AF_UNIX` socket, non-blocking, with the abstract name written after a leading zero byte. Non-blocking matters: a listener whose backlog is full because it never accepts refuses at once, and the new copy treats that as no copy instead of waiting. The raw descriptor also lets me read `SO_PEERCRED`, so a listener belonging to another uid is reported as `OtherAccount` rather than as our copy. The message goes out in one `send` with `MSG_NOSIGNAL`. It is small enough for the socket buffer. The scope guard closes the socket, and that closing is what tells the receiver the message is complete. Other platforms keep the `QLocalSocket` route with its 200 ms waits. There, the named pipe or socket file carries the account's own permissions, so `isSameAccount` just returns true.

On the receiving side, `accept` checks the peer's credentials first and aborts foreign connections without reading a byte. For others it collects data into a shared buffer, never reading past `HeaderBytes + MaxTextBytes + 1`, and drops the socket once that bound is passed. A single-shot timer of `m_messageTimeoutMs` drops a sender that never finishes. On `disconnected` a final read runs, and `received` decodes. `decode` accepts only exactly one message: the right mark, a length within the limit and equal to the remaining bytes, and either 'S' with zero length or 'T' with valid UTF-8, checked by a stateless decoder. Anything else, including an unknown kind byte, is silently ignored. Empty 'T' text still decodes; `lookupText` on the window side empties it, and the empty word leads to no search.

Elsewhere, the header needs the new declarations, and startup has to call `handOver` before `listen`, acting on the `Probe` result. The signal has to reach the new `lookUp` helper, which fills in selection or clipboard text and calls `frmMdict::lookUp`. That form holds the word pending until it is activated. The command-line parser and the `--database` override land alongside. I should check that `MaxTextBytes` and `MaxLookupLength` agree, probably bytes for the longest allowed look-up.

Tests should round-trip `lookupMessage` through `received` for text, for the selection request and for text cut at the limit. They should reject a bad mark, a wrong length, a trailing byte, an oversized body, invalid UTF-8 and 'S' with a body. `handOver` to an unused name should return `NoCopy` promptly. A client that connects and stays silent should be dropped after the timeout, which a short `m_messageTimeoutMs` probably makes testable.